When an export into a folder that already holds an earlier export is killed partway, the folder can end up in a mixed state. That can mean some sets from the new export beside sets from the old one, the old export's pieces stranded in a hidden staging folder, or a leftover hidden folder that is never cleaned up. The next export, from the command line or the GUI, should see that a previous one was cut short. It should leave the destination holding either the earlier export whole or the new one whole, remove the leftovers, and tell the user what it did.

Today move_into_place works in two passes over train, val, test and data.yaml. First it renames whatever the destination already holds to ".earlier-" names inside the staging folder. Then it renames each staged entry into the destination. On a rename failure the undo lambda moves things back, but a crash runs no undo. A kill between the two passes, or midway through the second, leaves the destination partly new and partly empty. The earlier pieces sit hidden inside a ".quorlan-export-*" folder, and nothing on disk says whether that folder was still being written or was already moving in.

The missing piece is a record, made before the first rename, of which entries the new export consists of. I'll write a marker file into staging with write_file_atomically, listing the staged entries, before any rename happens. A staging folder without the marker was cut short while writing, so nothing of it reached the destination and it can simply be removed. A staging folder with the marker belongs to a move that has to be rolled forward. Rolling back is possible too, but forward is simpler and always well-defined, because every new entry is either still in staging or already in the destination. The staged list has to come from the marker and not from probing staging again, because probing mid-recovery would miss entries already moved. The export_entries() list moves to a shared function so that move_into_place and recovery agree on it. The second loop now iterates over `staged` instead of re-checking existence. undo also removes the marker, so a failed-but-undone move is not later mistaken for one to finish.

recover_interrupted_export goes through each hidden staging folder and, for each entry, checks two things: whether it is still pending in staging, and whether the destination holds an "earlier" copy, meaning it is present while the entry is still pending, or present and not in the staged list at all. That second case covers the new export having no test set while the old one had one; the old test/ must not survive beside the new sets. An earlier copy goes to ".earlier-" in staging if that slot is free, and is otherwise removed outright. Then the pending entry is renamed in. If anything fails the folder is reported as stuck and kept. Otherwise the whole staging folder, including the set-aside earlier pieces, is removed. The function returns a sentence or more for the user, or an empty string.

Callers must run this before earlier_export_sets, so the conflict and replace logic sees a settled destination. That means run_export in the CLI, which notes the result, and export_and_split_dataset in the GUI, which shows an information prompt. The header gets the declaration and a comment describing both outcomes.

For testing, the existing atomic-write hook only fires on writes, so I'm adding crash_point to atomic_file, which calls the same hook, and calling it before each folder rename. A test can then fork a child that exits at step N of writes and renames, for increasing N. After each kill it runs recovery, then checks that the destination's visible tree equals either the earlier export or the finished new one, and that no staging folder remains. Using a new split with no test set pins down the case where the stale test/ would otherwise leak.

One edge case I'm not fully settled on: an earlier copy is removed when ".earlier-" already exists, through QDir::removeRecursively. That works for directories but probably not for data.yaml, which is a file, so that case needs a look.